The chart lookup memo picks a place for a new entry the same way in two places: once for per-slot lookup results and once for remembered crossings. Each fills free places first, then overwrites the oldest in turn. The two copies are identical but written out separately, so a fix or tweak to one can silently drift from the other. I'd like a single shared definition of this placement rule, with both caches behaving exactly as they do now.

Right now rememberLookup and rememberedCrossings each hold the same fill-then-rotate logic. They take the current count. If it is below the array size, the count is used as the index and bumped. Otherwise the next cursor is used and advanced modulo the size. The only differences are which fields they touch: results.count and results.next for the per-slot cache, and memo.crossingsCount and memo.crossingsNext for crossings. I'll pull this into a small free function that takes the count and next fields by reference plus the size, and returns the index. Passing references keeps the mutation at the call site readable. I'd rather not add a method on each struct or a template over the container, which would mean touching the struct definitions for no real gain. The function lives next to rememberLookup, above its first user, so both callers see it.

Behaviour has to stay exactly the same. The first size inserts land at 0 through size-1 in order. After that, placement starts at the current next value and wraps. The modulo still assumes a nonzero size, the same as before. Both arrays are presumably fixed-size, but that is worth a quick check. A test should insert size+2 entries into one cache and confirm the last two overwrite places 0 and 1. It should do the same for crossings, so that a lookup for an overwritten key misses and one for a surviving key hits.